The participants group in the action editor exposes all of its UI handlers as public methods: select all, unselect all, delete, edit, double-click and popup. The editor forwards some of them, and tests call them directly instead of driving the widgets. This bypasses the buttons and actions a user actually clicks. Only what other code truly needs should stay public. Tests should exercise the real controls.

Right now the participants group's public section holds a "handlers" block. It covers zaz_wszClick, odz_wszClick, the double-click, select-item and popup handlers, Usun_uczestnikClick, edit_uczestnikClick and edit_czlClick, next to Nie_zaznaczono_uczestnik and nowy_uczestnikClick. The editor forwards odz_wszClick and Usun_uczestnikClick to it so tests can call them. That lets a test delete a row without going through the Usun_uczestnik button, so the wiring from button to handler is never checked. I want to move the handlers into the private section. nowy_uczestnikClick stays public, because the editor's save offers "Nowy" of the group too. Nie_zaznaczono_uczestnik stays public, because rozlicz_aClick asks it.

The equipment group gets the same treatment. There only stat_paliwoClick stays public, since the editor's rozlicz_paliwo runs it. The editor loses its forwarders, and rozlicz_aClick calls m_participants->Nie_zaznaczono_uczestnik() directly. The tests change with it. removalRights clicks the Usun_uczestnik and Usun_sprzet buttons. settlementChecks triggers the odz_wsz action. allowanceMarks finds the ActionParticipantsGroup child to ask for the mark. Any other callers of the now-private handlers still need a look, so the build stays clean. The tests should still show that a confirmed removal deletes nothing without rights, and that unticking leaves no marked participant.